The iterator and view classes for each map family are registered with the module by two separate pairs of near-identical helpers. Each pair is hand-unrolled over key, value and item. That duplication is easy to get out of step: if someone adds a kind or changes the error handling in one place, the other can silently differ. I want one shared way to register all three kinds of a per-kind class. The registration order and the failure behaviour must stay exactly as they are today.

Today register_iterators calls register_iterator three times, for Key, Value and Item, stopping at the first negative return. register_views does the same for ViewObject through register_view. Each per-kind helper builds its type with type_from_spec from the class's static type and spec, then hands it to add_class under kName. The two helpers differ only in the class template they name. I'll give IterObject and ViewObject each a static register_in(module) that does that add_class/type_from_spec call itself. That way the class knows how to register itself. A single helper can then be templated on a template-template parameter taking (family, ElementKind). It loops over the three register_in function pointers in the order key, value, item, and returns -1 on the first failure and 0 otherwise. This is cleaner than keeping two wrappers or writing a macro, because the signature is uniform and the order stays spelled out in one place.

The old code returned the third call's result directly rather than normalising it to 0 or -1. Callers probably only test for < 0, but that is worth a check. The shared helper lives in the iterator file and the view file must use it, so the include order has to let the view header see it. A test should import the module and check that all three iterator and all three view classes exist for each family. If practical, it should also check that forcing one registration to fail stops the later ones.